The include block at the top of this benchmark/test source is out of order. "ChildProcess.h" sits after "ModbusCrc16.h", and <modbus.h> sits after <unistd.h>. Both header groups should be in alphabetical order so the file matches the project's formatting and reformatting leaves no noise.

The file includes its project headers and its system headers in two blocks. Each block is mostly alphabetical, but two headers have drifted. "ChildProcess.h" and "ModbusCrc16.h" are out of place among the quoted headers, and <modbus.h> sits at the end of the angle-bracket group. The other test file is being reflowed at the same time: long lines are joined, and one argument vector is broken one per line. So this looks like a pass to bring sources into line with the formatter's style, probably clang-format with include sorting on. I'm only reordering within the existing blocks, not merging or splitting them. Keeping the groups separate means sorting never moves a project header among the system ones.

The order shouldn't matter for behaviour, provided each header brings in what it needs. Moving <modbus.h> up ahead of the netinet and socket headers could expose a missing dependency in it. A build of this target is the real check. After that, the formatter's dry run should report nothing for this file.